In the device setup dialog, the limits section puts the input group and the output group side by side. Together they need more width than the dialog has, so at smaller sizes the limit spin boxes end up off to the right and have to be scrolled sideways to reach. The master IP address field next to the sync mode can also shrink until a full address no longer fits. At its smallest size the dialog should still show every limit spin box in full and a complete master address. Scrolling, if needed, should be vertical only.

Right now the limit section is a QWidget with a QHBoxLayout. It holds m_inputLimitBox and m_outputLimitBox next to each other and sits inside a frameless, widget-resizable QScrollArea. That scroll area is a local inside the constructor. Its policies are left at their defaults, so once the dialog is narrower than the two groups combined, a horizontal scroll bar appears and the spin boxes sit beyond the right edge. Nothing sets a minimum width for the scroll area or for m_syncHostEdit either, so the layout is free to squeeze the master address field below the width a dotted quad needs.

My fix is to stack the groups: I'll switch the content layout to a QVBoxLayout, turn the horizontal scroll bar permanently off, and keep vertical scrolling. With the bar off, the scroll area has to be wide enough for the content by itself. So its minimum width becomes the content's size hint plus the width of the vertical scroll bar's size hint. I'll keep the scroll area as a member, m_limitScroll, so that this can be recomputed later.

A fixed number won't do, because the rows' width depends on the captions (which refreshCaptions changes), on the language, and on the style sheet that sizes the spin boxes. I'll put the calculation in a helper, fitWidths(). It runs at the end of refreshCaptions, on QEvent::StyleChange in changeEvent, and in showEvent, where the style sheet has already sized the spin boxes. A language change probably reaches it through retranslate updating the captions, but I still need to check that retranslate calls refreshCaptions. In the same helper I'll give m_syncHostEdit a minimum width: the larger of the font-metric advance of "255.255.255.255" and of the placeholder text, plus a small margin, so a long translated placeholder doesn't get cut off either. Turning off the horizontal scroll bar without also setting a minimum width would just swap hidden spin boxes for clipped ones, so the two changes need to go together.

A few cases to keep in mind. Some rows are hidden, for example the Dante rows controlled by the bitmask, and hidden widgets drop out of the size hint. The width is recomputed after those visibility changes, so that is handled. The vertical scroll bar is counted even when it isn't shown, which costs a little spare width but keeps things from jumping around. The header needs QScrollArea forward-declared along with the new member and method, and the source needs to include QScrollBar.

The test should set up data sync support so the master address is visible, show the dialog, and resize it to 1×1 so the layout's minimum applies. It should then check three things: the horizontal scroll bar is not visible, all 64 spin boxes are present and every one that isn't hidden lies fully inside the viewport horizontally, and the master address edit is visible and wider than "255.255.255.255" in its own font.